The captions the game sets while a round runs are fixed French: the play button's "Jouer" and "Reprendre", and the "il te reste N vie(s)" line. A player whose environment asks for another language still sees these in French, and the lives line is built by gluing on an "s", which only works in French. These texts should follow the chosen language and still read correctly for one life and for several.

Right now `Command1_Click` sets `Command1` to the literal "Jouer" when a paused round restarts. `PlayRound` sets it to the literal "Reprendre" when a pause is asked. The `Label1` caption in one-player mode is put together from "il te reste ", `std::to_string(s.Lives)`, " vie" and a trailing "s" when `s.Lives >= 2`. None of these literals is marked for translation, so nothing can replace them. The plural is also built from pieces in French word order, which a translator cannot rearrange.

I mark the two button captions with `ZZ_TR` as constants at namespace scope, the same way the round-result messages in the other game file are handled. For the lives line I pick one of two whole-sentence templates, `kLivesLeftOne` or `kLivesLeftMany`, using the same `s.Lives >= 2` test as today, and let `WithNumber` put the count in. A translator then sees a full sentence with its number in place instead of fragments, so each language can place the number and choose its own wording. Translating "vie" and "s" separately would not allow that. Keeping the threshold means one and zero lives still take the singular form, as they do now.

The header must provide `ZZ_TR`, `WithNumber` and the two lives templates, and the catalogs need entries for them. That still needs a look. `kPlay` is defined in this file and in the other game file alike, so both should carry the same source text. A test should check that in French the captions read exactly as before ("Jouer", "Reprendre", "il te reste 1 vie", "il te reste 3 vies"). It should also check that under another language the probe lists the translated captions and flags no CUT on `Command1` or `Label1`.